The random test bitmap helper only fills the three colour bytes of each pixel and leaves any row padding as the constructor left it. Code that wrongly reads or depends on padding can then pass the tests. Every byte of the buffer should be random.

Today RandomBitmap walks every pixel row by row. For each pixel it draws one 32-bit value from rng and splits it into the three channels of a BgrPixel. Anything in the row beyond w pixels, up to Stride(), is never written. Those padding bytes hold whatever WorkBitmap's constructor put there, which is probably predictable. A routine that reads past the pixel width, or copies padding into its output, would still see stable input and could go unnoticed. I want the helper to fill the whole buffer, Stride() * h bytes through Bits(), with one rng draw per byte, keeping only the low byte. This is simpler than keeping the pixel loop and adding a second loop for the tail of each row.

Because the byte count uses Stride(), a bitmap whose stride equals its packed width behaves as before, except for the values drawn. One draw per byte instead of one per pixel means a given seed now gives different images. I need to check whether any test compares against values taken from a fixed seed. Tests that compare two processing paths on the same random bitmap should now also show whether padding leaks into results.